Text views that are out of sight lose track of their caret. When a view on another tab or in a separate window is shown, or when a view shrinks, it keeps the scroll position it had at its old size. The newest line can then sit below the visible area. A common case is turning on the DXC copy pane beside the chat, which makes the chat view smaller. The caret, usually the last line, should always be in view after a view is shown or resized. Users should not have to scroll down to see the latest output.

Today the only fix for this is moveViewCaretWhenShown. It moves the caret right away. If the view is visible, it moves it once more on a zero timer. If the view is hidden, it installs a one-shot CaretOnShow event filter, which waits for QEvent::Show and then moves the caret on a zero timer once the splitter and tab layouts have settled. Only setSplitView calls it, for the new pane. It covers one call site and only the first show. It does nothing when a view is resized, so the chat view that shrinks when the pane opens beside it keeps its old scroll offset, and the caret can end up below the viewport.

The cause is general: any bound view can change size while its caret stays where the appender put it. So I want the fix in the binder that bindTextView creates, which already owns the view. I'll install an event filter on the view that reacts to both Show and Resize. It queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection so the check runs after the layouts have applied the new size. The queued call does ensureCursorVisible rather than moving the caret again. That respects wherever the caret already is, including Caret::Keep and a user's own selection. Re-applying a fixed caret would override those.

Resize events can arrive in bursts while a splitter settles, so I'll guard with an m_caretCheckPending flag. Only one check is queued per turn, and the flag is cleared when the check runs. The filter returns false so the view still handles every event itself. Because the queued call targets the binder object, it is dropped if the binder goes away first.

Once this is in place, moveViewCaretWhenShown and CaretOnShow are dead code and go away, along with the header declaration. setSplitView calls plain moveViewCaret, and the binder brings the caret into view when the pane is shown. The bindTextView comment should also say that the caret is brought into view on show and resize. A test should put a view on a hidden tab with enough text to scroll and the caret on the last line, then show the tab and let the event loop run. The last line should be visible. A second test should shrink a visible view, for example by splitting, and check that the caret stays in the viewport.